The PIV part of the main window cannot be exercised by automated tests. The PIV section of the class declaration is an empty heading, unlike the fingerprint and OTP sections beside it. PIV flows such as PIN/PUK/management-key changes, reset, key generation and import, certificates and pairing probably open native file dialogs and run shell commands directly, so a test would hang or touch the real system. I want the PIV flows organised like the other features and testable without real dialogs or a real shell. Secrets typed during an operation should not stay in memory once it ends.

Right now the class declaration has the "PIV (src/piv)" heading with nothing under it, then goes straight into the OTP section. The fingerprint section above it has its own members, such as m_fingerCommandDropped, and OTP opens its own private slots block. PIV has neither. The PIV slots and helpers, such as on_piv_clicked, getSlot, generate_key, import_key and save_cachedTime, are probably declared elsewhere or spread around the file. That still needs a look before I move anything, so nothing ends up declared twice.

The real need is testability. A PIV operation chains several commands. Generating a key may lead to generating a certificate or a CSR. Importing a key may lead to importing a certificate. The user picks files through native dialogs, and pairing shells out through executeLinuxCmd. I want one named reply handler per command, onPivChangePinReply through onPivSetCachedTimeReply, each taking a JSON_OBJ. Then a test can feed a reply straight in and check what gets chained next. The state of the operation in flight (slot, PIN, password, cert file, management key) becomes members that the handlers read, rather than values captured somewhere hard to reach.

For the dialogs and shell, I could subclass the window and override virtual methods. But that would be the only use of virtuals in this class, and tests would need a special subclass. It is simpler to hold three std::function members: m_pivOpenFile, m_pivSaveFile and m_pivShell. When one is empty, the matching wrapper (pivOpenFileName, pivSaveFileName or runPairingCommand) falls back to QFileDialog or executeLinuxCmd. A test just assigns a lambda. That needs the functional header. A FileChooser alias taking caption, directory or name, and filter keeps the signatures readable.

Edge cases. endPivOperation has to clear currentPin, currentPassword and currentMgmtKey on every exit, including verify failures and a cancelled dialog. A dialog returning an empty string must be treated as a cancel, not as a path. isPivPathAcceptable and isPivPasswordAcceptable reject bad input before any command goes out. showPivVerifyFailure takes the reply, the secret and a blocked-text string, so PIN and PUK failures share one message path. Its blocked case must still show when retries run out. askPivPinAndManagementKey returns false when the user backs out, and then the flow should stop without sending anything. setCachedTimeVisible should track whether the cached or the always policy is chosen. registerPivHandlers wires the handlers once, probably from the constructor.

What else changes: the PIV source file, to implement these and route dialog and shell calls through the wrappers. The constructor or init path needs a call to registerPivHandlers. Any old declarations need to go. Tests should check several things. A generate-key success reply chains the certificate or CSR request using currentSlot. A failed verify shows the failure text, and a blocked one shows the blocked text. A cancelled open-file chooser sends nothing. After success or failure, the PIN, password and management-key members are empty. Pairing goes through the injected shell with the expected command.